The picture edition's preview of a stored result copies the first steps of the shared result preview. Those steps are: find the selected row, show its marking text, take its record id, and load its stored picture. Having the same logic in two places means the editions can drift apart when one copy is fixed. The picture edition should reuse the shared behaviour and keep only what is specific to it.

Right now PictureEdition::showSelectedRecord reads the selection from the results list with widgets::listSelection and returns if it is negative. It then puts column 2 of the row into markingBox, stores listItemData as g.selectedRecordId, and loads the picture through results::loadResultPicture into g.currentSheetImage. The shared showStoredResult does exactly the same before calling showSheetOnCanvas. The only real difference comes afterwards: the picture edition loads g.sheetBitmap from the stored picture and works with the drawing panel.

I'll move those common steps into a shared readSelectedResult in the result handlers. It returns false and changes nothing when no row is selected, and showStoredResult will call it. I could call showStoredResult itself, but it clears g.currentSheetImage and draws on the canvas, and the picture edition needs the image to load the bitmap. So a lower-level helper that returns a bool fits better. With the helper in place, this file no longer needs the ListView and ResultsStore includes, and it includes ResultHandlers instead.

A test should check that with no selection nothing changes: the marking box, the id and the image stay as they were. With a row selected, it should check that the text, id and picture match that row in both editions.